The order-header editing functions still use UpperCamelCase names: OrderHeaderToTexts, OrderHeaderFromTexts, OrderHeaderForLine, OpenOrderForEditor and StoreEditedOrderHeader. Their neighbours in the order data layer are moving to the lowerCamelCase style the codebase uses for free functions. Until these follow, the header reads as a mix of two conventions, and the calls between them look inconsistent. Rename them to lowerCamelCase with no change in behaviour, and update every caller and test.

This header declares five free functions with a capital first letter. They convert an OrderHeader to and from its editor texts, build the header a line write copies from, open an order for the modify editor, and store the edited header. The helpers they call are being renamed at the same time: readOrderHeader, orderLineSum, headerCopies, orderWriteLock and requireStoredOrder. So the implementation would end up mixing capitalised and lowercase calls. I am changing only the names. The signatures, the default answers argument of the store function, the comments and the ConversionError and RecordGoneError contracts all stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping both spellings around would only make the inconsistency last longer, and every caller is inside the project. Those callers are the .cpp with the definitions, the order editor form (it calls openOrderForEditor, and probably also the store function and orderHeaderForLine somewhere), and the order database test, which calls orderHeaderToTexts directly. I still need to search the project for any remaining uses of the old names, since a missed one would only fail at link time if there were a leftover declaration somewhere. Here the compiler will catch it, because the declarations themselves change.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed calls and an added include of storedlines.h: the read/update round trip, the NULL-amount row reading as "0", and the texts round trip. The fact that they keep passing is what shows the rename is purely mechanical.